When a staged local-data folder is cleaned up, the folder is deleted by name only. If something else has been put under that name since it was recorded, the cleanup deletes the wrong tree. The cleanup should delete the staged folder only when the entry under that name is still the recorded folder, with the same device and inode. Otherwise it should leave the entry alone.

Today removeTreeAt takes a parent descriptor and a name. It opens the entry with O_PATH and O_NOFOLLOW and fstats it. A non-directory is unlinked. A directory is entered and its whole tree is removed. Nothing compares the entry with what the caller thinks is there. The staged-folder callers check isRecordedStaged first and then call removeTree, so the name can be replaced between that check and the removal. I'll add an optional expected stat to removeTreeAt. When it is non-null, the st_dev and st_ino of the entry must match it. I check this on the O_PATH descriptor, and again on the descriptor returned by enter, because the name could be swapped between those two opens. A mismatch returns false, and nothing is deleted. A null pointer keeps the old behaviour, so other callers are unaffected, although they need the new argument or a default; I still need to check them.

The callers in recoverLeftover and ~StagedLocalData will switch to a helper that rebuilds device and inode from the hold's record. It falls back to a plain removal when no staged record exists, and it refuses if the numbers do not round-trip. A test should put a different folder under the staged name and check that it survives.